The data readers for the annex records (EC0 factor tables and the others), plates, fasteners, safety factors and T-stub blocks parse numbers through the C library scanners. These probably follow the process locale's decimal separator. Under a locale that uses a comma, files written with a point may then read back wrong or stop part way. Saved files should read the same whatever locale the program runs under, so that stored data stays portable.

Today the readers call std::fscanf directly: Read_Pair and Read_Triple fill the EC0 tables, NAD_Read_EC0 reads the version before the bridge tables and the trailing building_psi column for version 5 and later, and the other readers use it for versions and factors. The fastener reader's line scanner uses std::sscanf. Whether %lf takes a point or a comma probably depends on LC_NUMERIC. So a value written as 1.35 may be only half consumed under a comma locale. Every value after it then shifts, and a table can quietly fill with garbage. The write side already goes through a shared stream_print header, so the read side should probably have a matching common helper, which I'll put in a number_scan header.

I don't want to switch the global locale back and forth around each read. That is process-wide, awkward with threads, and would disturb the user-facing formatting. A drop-in helper that keeps the scanf signature and return value lets every call site stay as it is. The callers rely on the exact count: many check != 1, the plate reader checks != 3, and the T-stub reader checks != 7. The NAD file header passes literal text ("NAD/Version %d"), the list and migration code pass a leading-space " %d", and the fastener line scanner appends a %n-style used count that it checks for being non-negative. The helper has to honour all of these exactly, and it must return a short count on a short read.

Tests should read a sample annex file and a plate file with a comma-decimal locale active. They should check that every factor matches, that count mismatches still fail the same way, and that the fastener cursor advances by the same amount as before.